When a replay plays back a recorded M key, today it toggles the player's own sound setting, even though M is not a game key. The sound is the player's preference, so it should stay as they set it. Also, during playback the player's pads should control the playback the way the keys do, and should never reach the replay's game.

Right now GameHost::armSoundToggle puts a page-level key listener on the surface, and it flips m_soundOn on any fresh M down. Replay playback in HostFrame::replayStep feeds recorded keys through surface().passKey. Because the listener is page-level, it hears those recorded keys as well. A recording in which the player pressed M therefore mutes or unmutes the person watching, and the setting is stored. I still want the game itself to hear the key exactly as it was recorded. So I add a small GameHost entry point for recorded keys. It sets a flag around the passKey call, and the M listener ignores the key while the flag is up. That is simpler than filtering M out of the replay, which would change what the game heard.

The pads need matching handling. During a replay they are diverted to replayPadButton, which maps their buttons onto the playback keys, and leaveReplay drops the divert. A test should check two things: a recorded M leaves soundOn unchanged, and pad input only steers the playback while the replay's game still ends in its recorded state.